The calendar-editing dialog and its tests still use opaque, generated-looking names. The class is called TKalenderBearbeiten and lives in tkalenderbearbeiten.h. Its public widgets are Kalender1, Label1 and BitBtn1 through BitBtn4, and a reader has to check comments to learn which button is OK and which is "<". The settings dialog has the same problem.

I want the dialog, its header and its public widget members to have descriptive German names that say what each one is. Nothing about behaviour, layout or file handling should change. Tests and any other callers should read clearly and keep passing unchanged in substance.

Today the dialog class is TKalenderBearbeiten, declared in calendar/tkalenderbearbeiten.h. It exposes six public widget pointers. Kalender1 is the day grid and Label1 shows the month range, such as "September - Dezember 2009". BitBtn1 is OK, BitBtn2 is Abbrechen, BitBtn3 is "<" and BitBtn4 is ">". The private handlers have names like StringGrid1SelectCell, Kalender1DblClick and Kalender1KeyDown. The header comments have to explain which button is which, and that is a sign the names carry no meaning. The tests reach into these members directly, so they are just as hard to read.

I'll rename the class to KalenderBearbeitenDialog, with its header at calendar/kalenderbearbeitendialog.h. The members get role-based names: tageGitter for the grid and bereichAnzeige for the label. The buttons become okKnopf, abbrechenKnopf, zurueckKnopf and weiterKnopf. The handlers become zelleGewaehlt, zelleDoppelklick and tasteGedrueckt. I could make the widgets private and add accessors or signals for the tests. That would turn a rename into an API redesign, though, and the tests depend on clicking the real controls and inspecting grid items. Keeping them as public members under better names is the smallest change that fixes readability.

The renaming is mechanical, but it has to be complete. Most connect calls in the constructor refer to member-function pointers qualified by the class name, so those must follow the new class name. The lambda on currentCellChanged has to call zelleGewaehlt, and the event filter installation moves to tageGitter. The geometry and styling calls stay the same: fixed size 348×462, buttons at y 418, label placed under the grid, and OK as the default button. Other callers probably exist, such as the main window that opens the dialog and the build file that lists the source. I still need to look for those and update their includes and type names. The settings dialog gets the same treatment at the same time. TEinstell becomes EinstellungsDialog in settings/einstellungsdialog.h, with descriptive names for its checkboxes, radio groups and fields.

I need to avoid accidental behaviour changes. Voriges_Monat and naechstes_Monat keep their names here. Renaming them too would be consistent, but it is not needed to make the public surface readable. Member declaration order sets initialisation order, so the new names must keep the same order in the header and in the initialiser list. The grid is still built by kalenderGitter(this) before the label geometry reads tageGitter's bottom edge.

The test file changes only in names. It includes the new header and constructs KalenderBearbeitenDialog, and it switches to the new member names everywhere. The tests should still cover the same ground:

- Window title "Kalender bearbeiten" and size.
- Grid of 8 columns and 13 rows, with "So" shown in red.
- Empty cells carry Qt::NoItemFlags.
- Double-click toggling writes back only the expected bytes on OK.
- Abbrechen leaves the file untouched.
- Paging clamps at page 0 and page 1, with the correct labels and dates.
- A missing calendar gives exactly one "Kann den Kalender nicht finden!" message and creates no file.
- An empty calendar gives "Der Kalender enthält keine Tage!" and leaves the label blank.

If all of these assertions hold unchanged in value, that shows the rename kept behaviour intact.